Two test cases, one in the sound-server form tests and one in the settings tests, say a vanished stored device name "gives the default device". That suggests a device gets picked. In fact the recorder simply stays on the default. The names should say so, and nearby formatting should be tidied.

The cases for a stored DeviceName that no longer exists check that the recorder ends up on the default device rather than on the stored number. The settings test checks this by comparing Rec->DeviceID() with DefaultDevice. The present names say the gone name "gives" the default device. That reads as if the code looks up and assigns some device. By the header comment, the default is WAVE_MAPPER, the server's default source, and the server moves a recording opened on it whenever the desktop default changes. "Leaves the recorder on the default" matches that. I am changing only the description strings. The expectations stay the same, so what each case pins down does not change. The two files should use matching wording so the pair reads as one rule.

While here, I am tidying formatting, with no change in behaviour. The InSettings call that checks SampleRates->count() is 0 fits on one line with an inline lambda inside the ASSERT_TRUE. In the TPulseWaveInDriver header, the long line in the class comment is rewrapped so that the WAVE_MAPPER sentence starts on its own line. Running the tests should show the same outcomes under the new names.